Neither server program can report its version from the command line. Both the headless corvane-serve and the windowed corvane-web-server should accept --version, print their own name and version on one line, and exit. Manual pages are generated from --help and --version, so they need this to be named correctly.

Today ServeOptions carries ShowHelp but nothing for a version. The parser knows --help and -h, and both front-ends print ServeHelpText and return ExitStopped before starting. I'll add a ShowVersion field beside ShowHelp. I'll also declare a text function in this header, next to ServeHelpText, taking the same ServeFrontEnd default. It gives one line, where the help text gives many, so each main can fwrite it and leave the same way. I'm keeping the text here rather than in each main because the program name depends on the front-end (corvane-serve or corvane-web-server) and the version should come from one place, probably CW_VERSION.

The parser has to reject --version=1 with the same "takes no value" error that --help gives. The help text must list --version. A test should pin down three things: that --version sets the field, that a given value is refused, and that each front-end's line matches its name, a space, a dotted three-part number and a newline.